When the XR/MR mixer stops answering, a pending gain move on a source strip is retried on every timer tick (the pacing interval only), so the strip hammers a silent mixer and the UI never explains why. Failed live sends should be retried progressively less often until one succeeds, forced sends should still go at once, and the strip should show that the mixer is not answering.

Today LiveSendPacer::maySend lets a send through when it is forced, when nothing was ever sent, or when the interval has elapsed since lastSentMs. A failed send never calls sent(), so lastSentMs stays old and the pending movement is allowed again on the very next tick. Against a silent mixer that means retrying at tick rate indefinitely. I want the pacer to remember failures: a failed() call records the failure count and a retryAtMs deadline, starting at stripSendRetryFirstMs and doubling per failure up to stripSendRetryLongestMs. The shift is bounded by jmin(failures, 8), and failures itself is capped, so nothing overflows. maySend still honours force first, then blocks until deadlineHasPassed, then falls back to the normal interval check; sent() resets failures to zero. I keep this inside the pacer rather than in the strip code so the fader and gain share it.

Edge cases: the millisecond counter wraps, so the deadline comparison must go through deadlineHasPassed rather than a plain less-than. I also add a StripStatus for "MIXER NOT ANSWERING" and an isBackingOff accessor so the strip can show it. A test should step through several failures from near the counter wrap, check each wait boundary to the millisecond, confirm forced sends pass, and that a success clears the backoff.